When extracting an archive whose contents collide with many existing files, the user gets one "文件已存在" prompt per conflicting file. With many conflicts this is tedious. The prompt should offer a way to apply the same choice, overwrite or skip, to all remaining conflicts in that extraction, so the user answers only once.

Today MainWindow::AskOverwrite calls MessageBoxW with Yes/No/Cancel. It maps IDYES to OverwriteDecision::Overwrite, IDNO to Skip, and anything else to Cancel. So the extractor has to ask again for every conflicting path. The plain Win32 message box cannot carry a checkbox. So I'll route this prompt through a message-box helper that accepts a check label and reports the checkbox state back, here a MessageBoxRecord filled in and passed to ShowMessageBox. That helper, and the OverwriteAll and SkipAll values in PelkArchive::OverwriteDecision, probably need to be added or confirmed in other files. The extraction loop also has to remember an "all" decision and stop calling the callback for later conflicts.

With the check ticked, Yes becomes OverwriteAll and No becomes SkipAll. Cancel (and closing the dialog) ignores the checkbox and stays Cancel, because "cancel all" makes no sense. Tests should cover each of the six button and checkbox combinations. They should also check that after an "all" answer, later conflicts in the same run are resolved without prompting, and that a new extraction starts asking again.